The dialog has a single text box where users type what they expect a download to match. That is at most one ETag plus any number of ALG:VALUE checksums, separated by blanks. Today nothing reads that whole text. Only one ALG:VALUE can be parsed at a time. The box needs one shared reading that accepts any order of words and takes empty or blank-only text as "nothing expected". It should refuse with the same usage-error wording the other front ends use: two ETags, too many checksums, an unknown algorithm, a bad value, or text too long.

Right now the file parses single words. ParseExpectedChecksum turns one ALG:VALUE into an ExpectedChecksum and reports kOk, kNotAlgValue or kBadValue. On kBadValue it hands back the value part. The front ends turn those results into messages with kNotAChecksumFmt and kNotAlgValueFmt. What I need is a loop over a whole line. It splits on blanks using the existing IsBlank. A word without ':' counts as the ETag, and every other word goes through ParseExpectedChecksum. I want the dialog to get exactly the same messages as the other front ends, so this belongs here and not in the dialog code.

The file says nothing here is allocated, so the result struct keeps its own copy of the text in a fixed buffer. The ETag pointer points into that copy. I cut each word in place with a '\0' and remember whether that was the original end of the text. Without that flag, stepping past the terminator would read off the end. Anything longer than kMaxExpectedText bytes is refused before copying. The limit is 4096 and the box takes 1000 characters, so that limit is only a guard. Before each parse I check the count against kMaxExpectedChecksums, because a ninth checksum would otherwise write past the array. A second ETag is reported by naming the second word. The error text goes out through snprintf, cut to the caller's size, which is why cstdio comes in. Empty or all-blank text succeeds with no ETag and zero checksums.

The header needs the struct, the declaration and three new message constants. Tests should cover empty and blank text, a quoted ETag on its own, and an ETag sitting between checksums with tabs and double spaces. They should cover exactly eight checksums against nine, two ETags, a bad value and an unknown algorithm. Last is text one byte over the limit, with the exact message for each refusal.